The page-layout list dialog and its puzzle-extract helper get their settings from process-wide globals. The default page, the last import and export files, and the current collection path all come from there. Their tests have to clear those globals by hand in every init, and remember to unhook the file chooser and page designer in cleanup. Any value they forget can leak into the next test. I want these dialogs to receive the state they depend on explicitly, so each test starts from a fresh state and the tests read the same way as the other UI tests.

Today TListPages is built from a LayoutListMode alone and reaches into globals().settings for everything else. The test fixture mirrors that. init creates a TestFolders and a RecordingMessages. It then zeroes globals().settings.pageLayout.defaultPage and clears lastImportLayoutFile and lastExportLayoutFile. cleanup resets the file chooser and page designer hooks before dropping the folders and messages. Every assertion about remembered files reads globals() directly. The extract tests put the collection path in globals().settings.misc.lastGroup so that TExtractAPuzzle can find it. This is fragile because the reset list has to cover every field the dialog touches, and nothing enforces that.

The fix is to pass state in instead of having the dialog look it up. TListPages will take a context alongside its mode. PageLayoutList will take the default page number explicitly. TExtractAPuzzle will take the collection path rather than reading lastGroup. On the test side I'll use the same UiFixture the main-window, word-list and preview tests are moving to. It owns the folders, the recording messages and a ProgramState, and hands out m_ui->context(). init and cleanup then shrink to creating and resetting that one object. A small settings() helper returns m_ui->state.settings, so assertions like the remembered import and export paths read from the state the dialog actually received. I could keep globals and just reset more of them, but that leaves the same trap in place. Threading the values through constructors also makes extractNeedsAPuzzle simpler: it hands the path straight to TExtractAPuzzle.

The extract test currently arms a QTimer::singleShot that grabs QApplication::activeModalWidget. It qobject_casts that widget to TExtractAPuzzle and closes the modal if the cast fails. preview-window tests carry a similar onModal helper, and word-list tests a whenReady poller. I'll switch to the shared ModalDriver, which maps a dialog's object name, here "ExtractAPuzzle", to a handler. That makes the static_cast inside the handler dependent on the driver only calling it for a matching name. The object name TExtractAPuzzle actually sets needs a check. I should also confirm the driver still closes an unexpected modal, as the old timer did, so a wrong dialog cannot hang the test.

Two details in cleanup need confirming. Tests still install a chooser through setFileChooser, and the copy test presumably installs a page designer hook. Nothing in this file will reset those hooks once cleanup only resets m_ui, so the fixture's destructor probably has to clear them. I need to verify that, or hooks leak between tests just as the globals did. The widgets/filechooser.h include is going away, so setFileChooser and FileDialogRequest must reach this file some other way, probably through the fixture header. Likewise the explicit defaultPage reset disappears, which is only correct if the fixture's ProgramState starts from default settings.

Beyond this file, the dialogs' constructors change. Every caller, including wherever the main window opens the list and the print-options and word-list-editor paths, has to pass a context and a default page. The other UI tests change in parallel to the same fixture and include paths.

The tests should keep asserting the same behaviour. The empty-library warning and the disabled buttons stay. Import records its path in settings().misc.lastImportLayoutFile, and export uses lastExportLayoutFile as the initial path and then updates it. The exact message texts stay, "Page Layout Exported!" for export and "No puzzles have been selected for export." for an empty collection. The extract dialog's caption and title list stay. In the empty-collection case, no layout library file is created.